The sweep driver always runs every command case, which is slow when I only want to look at one command, for example while chasing a failure in a single case. I want a way to run the sweep over just the cases whose name matches some text I give.

Right now the main loop walks all of zarim::sweep::Cases() and calls Sweep on each with the CLI path, a work folder and the plan. The positional arguments are already used for the plan: argv[4] is free_levels and argv[5] is exact_stride. Adding another positional slot would tie the filter to filling in every earlier one. An environment variable, ZARIM_SWEEP_ONLY, avoids that, and it fits how the harness already passes settings such as ZARIM_FREE_BYTES to runs.

The filter is a substring match on c.name. That keeps it loose, so one piece of text can pick a group of related cases. When the variable is unset, every case runs as before. An empty value also matches every name. If nothing matches, the loop prints nothing and bad stays 0, which is acceptable for a debugging aid. The file probably needs <cstdlib> for getenv, which it likely already pulls in through atoi, and <string> for npos. That is worth checking.